The Banded (.bil/.bip/.bsq) export filter does nothing yet. Beginning an export, handing it objects and ending it all report "not handled", so no file is ever written. It should write a uniform lattice and its scan rows in the layout that the file's extension names, in any letter case, with BIL as the fallback. It should show progress and let the user cancel, write the header once the export ends, and leave no empty file behind when nothing was exported. A lattice it cannot handle must not disturb the export already in progress.

Today BeginExport, ExportObject and EndExport in BndExportFilter each return NotHandled and ignore their arguments. The class already has the pieces a real export needs: dataFile, progress, bsqBuffer, header, layoutCode, and the WriteRow/WriteBSQ/WriteHeader helpers. Nothing drives them yet. The work is to connect the host's begin/object/end sequence to those pieces.

BeginExport needs an extension, since that is what picks the layout. Without one I return Stopped. I match ".BIP" and ".BSQ" case-insensitively and fall back to BIL. If a previous export was never ended, I abort its file and drop its progress, the same way the destructor probably does. Then I open the file, start a progress bar that names the file, and set rowIndex to -1. A row that arrives before any lattice is therefore refused. ExportObject sends TrUniformLattice to one handler and TrLatticeScan to another, and still answers NotHandled for everything else.

The lattice handler is where most of the risk sits. Every size is held in 32-bit fields: columns×components, then times the element size, times the written sample size, and rows×planes for progress. Each product has to be checked for overflow and for negative input before it is used. For BSQ I keep the whole image, so rows×rowBytes also needs a size_t overflow check. That buffer is zero-filled, so rows that never arrive come out as zeros. I could mutate members as I go and bail out partway. Instead I do every check and allocation into locals first, and commit only once nothing can fail. A rejected lattice then leaves the current export exactly as it was, which is the point. After that I clone the lattice and fill in the header: 32 bits per sample, the layout name, ulxmap from xMin, ulymap from the top row (yMin + (rows-1)·dy), and the cell sizes. Then I reset rowIndex to 0 and bump latticeCount.

A row must match the committed rowBytes exactly. Before each row I report the proportion done. If the user cancels, the handler returns Stopped. Rows past rowCount are counted but not written. In-range rows go straight to WriteRow for BIL and BIP, or are copied into the BSQ buffer at their offset. EndExport throws ErrNoExportOpen when no file is open. For BSQ it writes the kept buffer, but only if a lattice came. Then it closes the file. If no lattice ever arrived, it removes the file and returns NothingExported. Otherwise it writes the header. Progress is closed either way.

Outside this file, the writer declarations name their size parameter sourceSize, which is also a member now holding the element size. I am renaming those parameters to valueSize to avoid the shadowing. The bodies probably need the same rename, which still needs a look. One more thing to check: I set storageOrder and storageFlags on the caller's lattice before cloning it, so I should confirm the clone then carries the row order I expect.

Tests should pin down a few behaviours. Lower- and upper-case extensions each select their layout. A path without an extension stops. A row before any lattice, or of the wrong width, is not handled. An oversized lattice is refused and the earlier one keeps working. BSQ rows that are missing come out as zeros. Cancelling progress stops the export. Ending with no lattice deletes the file. Destroying the filter midway removes the partial file and closes progress.